A camera frame callback can reach a ThreadJingShenHigh worker while, or after, that worker is being destroyed. This leads to a use-after-free crash when cameras are shut down or the worker is torn down. Frames should reach a worker only while it is alive. A destructor that has started must not race with a frame delivery already in progress.

Today the camera side probably calls pushFrame on a raw ThreadJingShenHigh pointer held in its callback context. Nothing tells it the object has gone away. The destructor stops the thread and waits, but a frame arriving from the camera's own thread can still land on a half-destroyed or freed worker. The unlink hook probably detaches the camera, but not atomically with respect to a callback that has already started. My plan is a process-wide registry of live workers guarded by one mutex. The constructor registers the worker. A static deliver entry point takes the lock, checks membership and only then calls pushFrame. The destructor erases the worker under the same lock before anything else. Because the check and the push both happen under the lock, erasing waits for any delivery in flight, and no later delivery finds the pointer.

I choose a registry over a per-object flag because a flag would live inside the object being freed. I choose it over weak pointers because QThread ownership here follows the parent, not shared_ptr. One cost is that pushFrame runs under a global lock, so it must stay cheap and must never call back into code that takes liveMutex. The camera callback sites need to call deliver instead of pushFrame directly. A test should destroy a worker while another thread keeps delivering frames, and confirm there is no crash and no push after the erase.